The Notes-reading failure hint ("Make sure Notes is running and automation permission was granted…") is written out in full in several test files. The driver tests repeat it verbatim in more than one expectation. It should be defined once and shared, so the expectations stay in step and remain readable.

Right now the notes reader tests keep their own file-local `kHint` string and a `failureOf` helper. `failureOf` calls `NotesReader::open` on a runner and returns the `ReaderError` description, or "(no failure)" if nothing is thrown. The driver tests cannot use either of them. So they spell out the whole permission hint, including the \u203A separators, and in one place build it with an awkward `std::string(...)` concatenation. If the wording changes, every copy has to be found and edited. Any copy that is missed gives a confusing mismatch.

I'll move both helpers into the shared test header, next to `at`, as `inline` definitions so several test files can include it. That means the header needs `notes_reader.h` and `script_runner.h`. I'll delete the local copies from the notes reader tests. The driver expectations then become prefix + `kHint` + "\n". The expected strings must stay byte-for-byte the same as before, including the leading ". " and the trailing newline the driver adds. A rebuild and test run should confirm nothing changes in meaning.